The session clock that drives a recording has no unit coverage. It holds recording time during a pause, ends the recording when a stop is asked for, and wakes threads waiting on it. A regression here could leave the capture thread, or a lost sound input waiting on wall time, asleep long after the user pressed stop. It could also let a recording run on past where a pause began. I want a fast unit test that pins these behaviours down, so that such a hang or a wrong end time fails in the test run.

The engine unit tests cover the sound aligner, the pause timeline, the pause cutter and the mixer, but nothing covers the clock itself. Two kinds of waiter sleep on it. The capture thread waits for a moment in recording time with `waitForRecordingTime`. A sound input that has gone quiet waits for a moment in clock time with `waitUntilOrStop`. Both return a bool, true for reaching the moment and false for being woken by a stop. If a stop fails to notify either condition, that thread stays asleep until its deadline. That is a hang, not a wrong value, so the test has to provoke it on purpose.

So I start two threads that each wait an hour ahead, one on each kind of wait, and record whether they woke by time or by stop. The outcomes go into atomics. The real deadline is far too long to reach, so a missed wake shows up as a stuck join rather than a slow pass. I prefer this to a short deadline, which could pass by simply timing out. I also check that a wait issued after the stop returns false at once.

The pause and stop rules need checking too. A first `pause` returns true and a second returns false. `recordingNowUs` stays at the same value across a short `QTest::qWait`. `stopAtUs` is -1 until a stop is requested. A stop asked for during a pause, `requestStop(true)`, is accepted once and refused the second time, and it sets the stop point to the held time, where the pause began. The snapshot must agree: its `stopAtUs` is the held time and its pauses still show a pause in progress. `pausedUs` has to count the open pause up to `stopClockUs`, so it should equal `stopClockUs` minus the held time. `resume` after the stop should return false.

The test file needs the clock's header. It also uses `std::thread` and `std::atomic`, so I still need to check that those headers are already pulled in. The build for the unit tests probably needs the clock's source added to it, which I should look at. The new slot goes beside the other pause tests.